When a floating toolbar is narrowed until its buttons wrap onto several rows, a separator can end up as the last item on a row, hanging after the final button with nothing following it. A separator should only appear between two buttons of the same row. At every width, no row of a wrapped bar should start or end with a separator.

In Wrap mode, ButtonFlowLayout::arrange wraps an item only when it would overflow: when x is past inner.x() and x plus the item's width passes inner.right() + 1. A separator that wraps this way is hidden with an empty geometry, so no row starts with one. But a separator that still fits is placed at the end of the current row. Then the next button overflows and begins a new row, and the separator is left dangling at the row's end. The existing rule only checks the item itself, never what follows it.

I plan to look ahead when I reach a separator that is not at the start of a row. The loop needs an index instead of a range-for so it can read the next item's sizeHint. If there is no next item, or the separator plus the next button would not fit, I hide the separator and set a wrapNext flag. That flag makes the next button wrap even if it would fit by itself. Without it, a narrow button could squeeze in after the hidden separator and merge two groups. Hiding a trailing separator at the very end counts as correct too. Column mode is unchanged. The test should sweep every width from the layout's minimum to its full sizeHint and check each non-empty separator has a button on both sides in its row.